Converting a document speaks each chunk into a full WAV file, encodes that to MP3, and only joins the chunk MP3s once every chunk is done. The working folder therefore holds large WAVs and every chunk's MP3 at once. The chunks' text files also stay on disk until each is spoken. A change of voice or a file break that falls inside a chunk cannot begin anew there.

Speech should go straight into MP3 in smaller pieces, joined into the output as it goes, so the disk holds little at any moment. It must honour voice changes and breaks, not leave audible seams, and give the same MP3 whatever the number of cores.

Today `stageSpeakAndEncode` queues one `SpeakWork` per chunk. The work reads the chunk's `.txt`, writes a `.wav` and optionally a `.marks` file, and its callback then queues an `EncodeWork` to turn the WAV into the chunk's MP3. `chunkEnded` counts down `pending`; the first failure is kept in `chunkFailure` and the group is stopped. When nothing is pending, `stageJoin` reads each chunk's marks and MP3 frame count into a `ChapterClock` until one is missing, then, for two or more chunks, runs one `JoinWork` over all chunk MP3s. So at the peak the folder holds every chunk's MP3, plus whole-chunk WAVs while they wait to be encoded. The unit of work is also a chunk, which is too coarse for a voice switch in mid-chunk.

I want the unit to be a piece: a chunk's text cut by `CutIntoPieces` at the voice rate, and split again at any mark in `breakMarks` or at the start of a `voiceSpans` entry. Mark numbers must count from the start of the document, so I carry a running `marks` total across chunks. I split only when `i > start`, so no piece comes out empty. The cut depends only on the text and rate, never on the core count, so the output is stable. I read each chunk's text up front and delete its file at once, so no copy of the book stays on disk. A new `SpeakPieceWork` pipes the speech straight into the encoder, so no WAV exists. For comparison, an environment switch speaks each chunk whole. With that switch an empty chunk yields no piece at all.

Seams matter. When the next piece has the same voice, I pass its `FirstWord` (marks skipped, capped at 40 characters) and set `join.continues`/`continued`. The speech then pauses as it would before that word, instead of ending a sentence. A voice change is a real boundary, so neither flag is set there.

Joining becomes incremental. `pieceEnded` counts pieces, updates the share of progress, and calls `joinSpoken`. That walks chunks in order from `nextJoin`. A chunk is handled only when all its pieces are done. I then read each piece's marks into `doc->clock`, delete the marks file, and append the chunk's MP3s to the output with the appending `JoinWork`. The `joining` flag keeps a single append in flight. A chunk with no pieces is skipped. A document of one piece encodes straight into the temporary output with `keepOnFailure`, and the append is skipped. `clockKnown` turns false once marks or frame counts are missing and stays false, so chapters are dropped rather than made wrong. `speechJoined` then computes chapters only if the mark count matches `doc->marks`. I considered keeping one join at the end, but it keeps every piece on disk at once. Appending chunk by chunk bounds the space to about one chunk's pieces.

On failure `pieceEnded` calls `endDocument` at once, since a text missing a piece would skip words. That function presumably stops the group's queued work; that still needs a look. The progress callback now fires per chunk, on its first piece, and calls `showProgress` twice to cover the speak and encode steps that used to tick separately. `Document` needs `speech`, the piece counters, `nextJoin`, `joining`, the voice spans, `breakMarks` and the clock. `JoinWork` needs a list-of-parts, appending form, and the header needs the new methods in place of `chunkEnded` and `stageJoin`.

Tests should pin down several things. `piecesOf` should split at break marks, number marks across chunks, and never emit an empty piece. `FirstWord` should skip leading space and marks and stop at 40 characters. Chunks should be appended in order even when pieces finish out of order. A single piece should land directly in the output. Chapters should survive piece boundaries, and the same input with different core counts should give byte-identical MP3s.